The first search after the app starts is noticeably slow, because the embedded web engine only starts up when that first page load is requested. The engine should already be ready by the time the user runs the first search, so the first result appears as quickly as later ones.

Today main connects to TFormMain::firstShowDone with a lambda that reports the window as shown when exitAfterShow is set. It then either calls ready() when startPage is empty or goes on to handle the start page. Nothing touches the browser profile at that point, so the web engine pays its whole startup cost when the first search loads a page. I want to start that work right after the window first appears. It should be aimed at state.pageBaseUrl, the base URL searches use, so connections to that origin can be prepared too. The warm-up belongs on formMain.Profile() rather than on a separate view, so its effects land in the profile the real searches share.

The lambda then has to capture state by reference. state probably lives for the whole of main, so that should be safe, but I still need to check. Warming up has to happen after ReportShown, so the exitAfterShow path is not slowed, and before ready(). It must also run when startPage is empty. The warm-up itself probably needs to be added on the profile class. It must not be awaited or block the UI, and it must cope with an empty or invalid base URL. A test should check that the warm-up is triggered exactly once, on first show, with the URL built from pageBaseUrl, and that ready() still fires.